The online logger list alarms on any reading past a logger's own limits, so opening a fridge door for a minute raises an alarm and a balloon. Users want the list to judge readings by an excursion profile's single-event rules instead: a reading counts as an alarm only once it has stayed above or below a threshold for that rule's delay, and going back in range resets the count. A reading exactly at a threshold is in range. With no profile chosen, the loggers' own limits should decide as before, starting from the next scan.

Today OnlineWatch::update copies the logger's alarm straight through. When a logger is read, its entry's alarm is r.alarm. When it is not read, a Missing alarm clears to None and any other alarm stays. Nothing keeps track of how long a logger has been out of range, so a single reading past the logger's limits alarms at once. That is the source of the nuisance alarms.

My plan is to give the watch optional delay rules, each holding a side (high or low), a threshold and a delay in seconds. When rules are set, a read logger's alarm comes from delayedAlarm and not from r.alarm. For each rule the entry keeps a beyondSince time. A reading strictly beyond the threshold starts that time if none is set, or moves it back if the reading is earlier. A reading in range, or a logger that is not running or has no temperature, clears it. The time covered is the gap from beyondSince to the reading's temperatureTime (or now if there is none) plus one sample interval. So one reading past the threshold already counts as a whole interval, and the same sample read twice does not add time. The first rule whose delay is met picks High or Low. When rules are cleared, the existing path through r.alarm is used again unchanged, so the logger's own limits decide at the next scan. I am not changing the Missing handling. setDelayRules does nothing if the rules are equal, and clears every beyondSince if they differ, so a new profile starts its runs from scratch.

Other code has to change with this. The logger list needs a delayRules option that it passes to the watch. The summary tab needs a way to pick the online profile, turning that profile's single-event rules into delay rules, leaving the cumulative ones out, and recording the choice in the audit trail.

The test should use a 10-minute sample interval and pin down several cases. A 15-minute low rule alarms at 20 minutes but not at 10. Reading the same sample twice adds nothing. A one-hour high rule is quiet at 50 minutes and alarms at 60, and the alarm text reads "Fridge High 12°". A logger sitting exactly at 8 °C, which the logger itself flags, stays None under the rules. One reading back in range resets the run, so five more high scans stay quiet and the sixth alarms. Clearing the rules brings back the at-limit logger's own High at the next scan.